When a screenshot is requested on the command line, a failed save goes unnoticed, for example because the disk is full or the target folder is gone. The program silently writes nothing. The user who asked for the file should be told on stderr that it could not be written, and which path failed.

Today FrmMain::write_screenshot returns early when no screenshot path was given or the screen surface is missing or empty. Otherwise it wraps the surface and calls save with the path from options_.screenshot and the "PNG" format. The boolean that save returns is thrown away. So a missing directory, a full disk or a permission problem all look exactly like success. Because the request came from the command line, the natural place to report the failure is stderr, where the user is watching.

I'll check the result of save. On failure I'll print a single line with std::fprintf to stderr, naming the program and the path, which means including <cstdio>. I won't route this through a GUI dialog: the caller is probably scripted and may not be looking at the window. The early returns for a missing or empty surface stay silent as they are now. A test should point the screenshot at a folder that does not exist and check that the message appears.